When the settings file names no time host or ping host, the program falls back to built-in public hosts that are fixed at compile time. So the windows under test, including a first start, reach real outside hosts. Tests should be able to swap those fallback hosts for the loopback while the shipped program keeps its own defaults.

Right now SyncNetworkTime builds its URL from SettingOrDefault with texts::kDefaultTimeHost. ClockTick does the same for the ping host with texts::kDefaultPingHost. Both are constexpr strings in the texts header, so a test build has no way to replace them. A test that starts the window without a settings file asks a real host on the network. I'm moving the two fallbacks behind functions, DefaultTimeHost and DefaultPingHost, declared in a small header. The program's own definitions live in a separate source file. Each test build links its own definitions returning 127.0.0.1 in place of that file. That is simpler than threading a host through Context, and the settings file the program writes stays the same either way.

The texts header loses both constants and keeps a pointer to the new header. Call sites include the new header and call the functions. Because a port may follow the host ("host:port"), the test checks have to accept "127.0.0.1:port" as loopback. Both test harnesses should count every host asked beyond the loopback. The RunningApp destructor should then expect that count to be zero, so a first start that strays off the loopback fails.